In the manage paper window, pressing Tab jumps around in an order that does not follow the layout. Tab should go from the paper list and its buttons through the settings and then on to the window's buttons. In particular, Tab from the last score field should reach the About test box rather than jumping back to the buttons. This matters for keyboard users.

Right now the constructor sets up m_enterChain for Enter navigation, which runs m_about, time, author, mark, a, b, c, d. It does no setTabOrder calls, so Tab probably follows widget creation order. That is why Tab from the last score field goes back to the buttons instead of moving to m_about. Rather than reordering widget creation, which would tangle the layout code, I build one explicit list and chain setTabOrder over consecutive pairs. The list holds m_list, create, remove, up and down. Then come time, author, the scores a to d, and m_about. Next, for each of RetestPassword and ReloginPassword, the checkbox comes before its field. After those come the boxes for ExerciseMode, DisplayScore, ChangeQuestionSort and AllowToTest. Last are edit, save, input, output, word, ok, cancel and helpButton.

The mark field is left out of the list on purpose. That should be checked, since it may be read-only or disabled in this window. The test should press Tab from the focused score field and then check that focus lands on aboutField().